A window that a caller builds itself, rather than one registered by name, cannot be opened modally today: only named, registered windows get the modal dialog treatment. The merge feature needs to show its own windows modally, blocking until they close, just as named ones are shown.

Right now kit::OpenModal does two jobs in one body. It looks the name up in factories(), refuses an unknown name or one where CheckAccess says Access::Refused, builds the widget and names it. Then it reparents the widget to parent when one is given, sets Qt::Dialog flags and application modality, and runs a local QEventLoop that quits when the widget is destroyed. The second half is what a caller holding a ready-made widget wants, but it cannot reach it without a registered name.

I will split that second half into its own ShowModal(QWidget*, QWidget* parent), declare it in the header with a default null parent, and have OpenModal call it after the lookup and access check. OpenModal then still returns false for an unknown or refused name and true once the window has closed. A test should pin that a window passed in directly blocks until it is destroyed. It should also pin that OpenModal's refusal paths still show nothing.